Several UI source files each carry their own private copy of the same Shift-JIS-to-QString conversion helper, and some also copy a packed-RGB-to-QColor helper, under different names like FromSjis, Text and ToQ. These duplicates should become one shared definition, so the conversion behaves the same everywhere and changes happen in one place.

In this file an anonymous-namespace FromSjis takes a std::string_view and returns QString::fromStdString(Sjis::ToUtf8(sjis)). The same body is copied in the message-box interaction code, the race browser (where it is called Text), and the analysis chart and time-table views (where it is called ToQ). The race browser and the analysis views also copy an Rgb helper that unpacks a 0xRRGGBB integer into a QColor. Because every copy is written out by hand, they can drift apart.

I'll put both conversions in one small widgets header and have each file include it. In this file I'll keep the local name with a using-declaration for widgets::FromSjis, so the call sites don't change. In the files that use Text, ToQ or Rgb, I'll rename the calls to the shared names instead of aliasing them, so only one name stays in use. Behaviour should not change. A test should check that the shared FromSjis gives the same UTF-8 result as before for Shift-JIS input, and that FromRgb unpacks the red, green and blue bytes in that order.